The kernel tables compute the C library's float log2 of 10 twice: once with fused multiply-adds, for processors with FMA, and once with every product and sum rounded, for processors without. The two copies spell out the same table entry and polynomial by hand, in slightly different orders, so a fix to one can easily miss the other and the two results can quietly stop matching the library. I want one description of that evaluation, used for both variants, so they cannot drift apart. `log2Ten` and `log2TenUnfused` must keep exactly the values they have now.

Right now the `KernelTables` constructor holds the table entry for 1.25 (`invcTen`, `logcTen`), the five coefficients in `a`, and `y0 = logcTen + 3.0`. It then has two scoped blocks. The first uses `std::fma` everywhere and writes `log2Ten`. It nests the `a[0]*r + a[1]` step inside the final call instead of naming it. The second writes the same steps as plain `*` and `+` and stores `log2TenUnfused`. The operations are the same in both, but they are written twice, and the only difference that matters, fused or rounded multiply-add, is buried in the syntax.

I'll move the evaluation into a function template in an anonymous namespace. It takes the multiply-add as a callable, and the constructor calls it twice. One lambda forwards to `std::fma`, the other returns `x * y + z`. Plain multiplies such as `r2 = r * r` and `r4 = r2 * r2` stay as they are in both variants, as they do now. I'll hoist the `y` step out of the final call so the order reads the same as the library's polynomial. This doesn't change the fused result, because each `fma` is still exactly rounded once on the same inputs. I considered a bool parameter or a macro, but a callable keeps both variants on one path with no branch inside the arithmetic. It also makes it clear at the call site which rounding each table value follows. Since the constants are constexpr-friendly literals, the compiler should inline the lambdas completely.

One edge case is floating-point contraction. If the build allows it, the compiler could fuse `x * y + z` in the unfused lambda, and it could do the same to the current plain expressions, so the risk is unchanged rather than new. Still, the build flags for this file need a look to confirm that contraction is off where `log2TenUnfused` is computed. Nothing else needs to change: the member names and the `kernelTables` instance stay the same, and the code that reads `log2Ten` elsewhere doesn't care how it was computed.

A test should pin both values bit for bit to what they are today. It should also check that `log2TenUnfused` and `log2Ten` each lie within a few ulps of log2(10), and that on this machine one of them equals the library's `log2f(10.0f)` widened to double, whichever variant matches its FMA support.